Every duplicate check on an address and key builds a separate index over all Rows, even though the views already keep every row grouped by address. When the views show every row, the check should use that existing grouping instead. It must still catch rows appended since the last refresh and rows a filter hides.

Right now `IsDuplicateRow` lazily builds `duplicates_`, a `DuplicateIndex` over all of `model_.Rows`. It is dropped at every refresh, so the first check after each change pays for a full pass. The views already group rows by address. When `views_.FilteredRows()` is as long as `model_.Rows`, those groups reach every row of an address, so I can scan just that group with `SameAddressAndKey`. The model's `ReportDuplicate` is private today. I need it public so the form reports the result the same way the model does. `EnsureDefaultKey` can take the same shortcut.

The size comparison is the guard. A filter hides rows, and rows appended without a refresh make `Rows` longer than the views. In both cases I fall back to the private index, so the header comments on `IsDuplicateRow` and `duplicates_` need rewording. A test should append a row after opening and check that it is found and reported with the usual message. It should also check that quiet mode stays silent and that a different `Corpus` is not a duplicate.